The custom storm-intensity formula header declares its functions under mixed naming. Some, like saveCustomFormulaList and customFieldStorable, start lowercase. Others, LoadCustomFormulaList, SkippedLinesMessage, SaveCustomFormula and DeleteCustomFormula, start uppercase. The same split shows up at the call sites: the window, the command line, the tests, and the line parsing that uses SplitQuotedFields. Callers have to remember which form each function takes, and the header reads as two styles. The goal is one lowerCamelCase convention for these free functions, with no change in what any of them does.

Right now the header mixes conventions. saveCustomFormulaList, customFieldStorable and the class members are lowerCamelCase, but the loader, the skipped-lines report, and the save and delete operations are capitalised. The inconsistency has no purpose. It only makes the API harder to use from memory. I want to rename the four capitalised declarations to loadCustomFormulaList, skippedLinesMessage, saveCustomFormula and deleteCustomFormula. The comment on deleteCustomFormula says it throws "as SaveCustomFormula does", so that reference needs updating too, or the comment will point at a name that no longer exists.

I'm renaming the functions outright rather than keeping the old names as inline wrappers. A wrapper would just carry the inconsistency along. Every caller is inside the project, so moving them all at once is cleaner. The definitions move with the declarations. That covers changeOnDisk's internal call to the loader and the constructor's use of the quoted-field splitter. That splitter lives elsewhere and is probably being renamed to splitQuotedFields in the same pass. I'll still check that its header agrees. I need to search the whole project for every remaining uppercase use, including the window and command-line code that print the skipped-lines report, since any missed call site is a build error.

No behaviour changes, so the existing tests are the check. The formula-file tests and the list-loading tests need their calls updated to the new names. They should still pass unchanged in substance, covering round-trip encoding, skipped-line numbering and the message text, and the AppError cases that leave the file and list untouched. If they compile and pass, the rename is complete.